After a file dialog is accepted, the program changes its working directory to the folder of the chosen file. Paths are otherwise resolved against the output file's folder. So this quiet side effect should go, and choosing a file should no longer change how other relative paths resolve.

Today TQtDialogs::Execute takes the accepted file, adds the default extension, stores it in dialog.FileName, and then calls QDir::setCurrent on the absolute folder of that name. The comment says this lets relative output names resolve against the last folder the user picked in. That makes the process working directory depend on whichever dialog ran last. It sits badly with the main form's new approach of making chosen files relative to the output file's folder and storing them as Windows-1252 texts with "/". It also runs dialog.FileName back through PathToQ, whose meaning is moving from Windows-1252 to the local file-system encoding.

So I drop the setCurrent call and, with it, the QDir include, which nothing else here probably needs. QFileInfo probably stays included for its other uses in this file. The rest of Execute keeps its behaviour: it returns false on cancel or when nothing is selected, and otherwise sets FileName and returns true. Any caller that still passes a bare relative name and expects it to land in the last dialog's folder needs a look. A test should pin down that the current directory is unchanged after an accepted dialog.